The sound-by-sound score only judges a recording against one pronunciation of the expected word: the first one the dictionary gives, or eSpeak's reading when the dictionary has none. Many English words have more than one accepted pronunciation, so a learner who says a valid variant is marked down as though they made mistakes. The comparer and the command-line score command should score the recording against every pronunciation the dictionary offers for the word, and the best one should count.

Today VoiceComparer keeps a single phones_ list. SetExpectedWord fills it from scorer_->DictionaryPhones, or from core::PhonesOfEspeak on sound::Phonemes(word) when that is empty. SetExpectedSymbol fills it from core::LessonSymbolPhones(k). ClearModel empties it, and CompareFile passes it to scorer_->Score. The scorer is built on one phone sequence, so a word's other dictionary entries are never tried. The fix belongs in the scorer layer: LazyScorer will expose DictionaryPronunciations and a Score that takes a list of pronunciations, forwarding to PhoneScorer::ScoreBest. That way the choice of the best variant happens in one place, rather than each caller looping over variants and comparing results itself.

In this file the member becomes pronunciations_, a vector of phone vectors. The eSpeak fallback still only applies when the dictionary gives nothing. Its result is pushed only if it is non-empty, so an unknown word with no usable phones leaves the list empty rather than holding one empty entry. A lesson symbol becomes a one-element list. In CompareFile, the guard checks both that the list is non-empty and that its first entry is non-empty. The second check probably matters for symbols, where LessonSymbolPhones could return nothing and assign would still create one empty element. Everything still runs on the worker, and the cancellation check and out-of-memory handling stay as they are.

The score command has the same fallback and changes in the same way, and the fuzz target now checks every dictionary pronunciation. The benchmark should score voices as the program does, taking the best pronunciation. Tests should pin down a few cases: a word with several dictionary entries scores as its best variant, an empty symbol pronunciation skips scoring, and the eSpeak fallback yields exactly one pronunciation.